Undo and Redo only step back and forth through anonymous snapshots, so the menu cannot say what a step was (for example "New region" or "Delete"). Opening another file resets only the drag in progress, so a half-finished gesture of another tool could carry over into the new level. The open file's path, its other levels, the chosen level index and whether the file can be trusted for Save are scattered across the editor state. Undo steps should be named, opening a level should drop every pending gesture, and the file and its level should be tracked together.

Today `openFile` and `openText` end with `finishMessage`, which records a history snapshot whenever `state.drag.mode` is `kNoDrag`, and every command and key handler does the same. `readLevelText` writes `state.filePath` itself, clears `state.drag` and `areaDragActive`, and sets `state.fileIsLevel`. `saveLevel` then has to remember to update all the pieces: `replaceLevel` on `state.levelFile`, sort the areas, `history_.markSaved`, the path and `fileIsLevel`. The title is built by a `fileTitle` of the editor from those same fields. Nothing ties them together, and a snapshot taken after any message carries no name.

The root problem is that the level, the file it came from and its history are three loose things sitting in public members and the editor state. I am putting them behind one document object that owns all three. `readFileText` hands it the path, the parsed file and the chosen index in one call, and only after `chooseLevel` returns a level, so cancelling the chooser still leaves everything as it was. `saveLevel` reports success with the path and the written text in one call, and the title comes from the document. The alternative the code suggests is to keep patching `finishMessage` and add a name argument at each call site, but that spreads step naming across every handler. Committing a named step once, after `runCommand` in `onCommand`, is simpler. Loading is not a step at all. It restarts the history, so `openFile` and `openText` no longer need `finishMessage`.

Pending input moves into per-tool objects. Replacing `state.drag = DragState{}` with a rebuild of all the tools drops whatever any tool had in progress. It keeps the rule that a gesture begun on the old level must never land in the new one. `areaDragActive` is still cleared by hand. Reading uses `level()` now that the level belongs to the document.

Edge cases need care. A failed read keeps the partly read level, and the document must mark it as not holding a level, so that Save still asks for a path. That check moves from `state.fileIsLevel` to `holdsLevel()`. The history is started twice on a successful open: once in `readLevelText` and again in `showOpenedLevel` after `settleOpenedLevel` redraws walls and marks maze stones. Settling must not appear as an undoable step, so both calls stay. A failed atomic write must leave the document's file text untouched. That is why the copy for writing is taken from `withLevel`, and the stored text changes only in the document's save-success call. Probably that call also has to sort the areas and mark the history saved, as `saveLevel` did before; I need to check that it does both.

Everything that touched `editor.level`, `editor.state`, `random` or `canvas` directly now goes through accessors or the underscored members. The constructor builds the tools before the first `startHistory`. The command file maps ids to step names, with Save as its default, because saving sorts areas. The Delete key commits its own step. Callers and tests that reached into the public fields have to move to the accessors.

Tests should pin down several things. After opening, Undo is unavailable. After a successful save, a second plain Save reuses the path without asking. After a failed parse, Save asks for a path. A cancelled level choice leaves the path and title unchanged. A gesture left pending before an open does nothing on the new level. Undo names its step, for example after New region.